The read history shows every saved read with a fixed "UTC" time text taken straight from the file name. Users want the time as their own clock showed it, in their local zone, summer time included. The history also treats names with impossible dates, such as month 13 or hour 24, as its own entries, so it lists them and may delete them when trimming. Those files should count as foreign and be left alone. Code outside the history should also be able to tell in advance what name a read will be stored under.

Today ParseName fills entry.time with ReadableStamp, which only checks that the first fifteen characters are eight digits, a dash and six digits. It then splices them into "YYYY-MM-DD HH:MM:SS UTC". The entry carries no real time value, only that string. Entries sorts by StampOf, which cuts the stamp back out of the file name. So "20261399-000000_USA_A.cz5" passes as ours, because digits are all that is checked. A caller wanting a local time would have to parse the text back, and anything listing the history can only show UTC.

I want the entry to carry a time_t, entry.when, and render it only where it is shown. In the parser, TimeOfStamp reads each field with from_chars into a std::tm and requires each field to consume exactly its width and be non-negative. It converts with timegm, because the stamp is UTC and mktime would apply the local zone. It then formats the result back with Stamp and compares that to the input. I could check each field against its range instead, but month lengths and leap years make that fiddly. The round trip rejects anything timegm had to normalise, such as day 99, month 13, hour 24 or minute 60, in a single comparison. I also need to check that <charconv> is included for from_chars. The non-negative check matters because from_chars accepts a leading minus sign.

When TimeOfStamp fails, ParseName now returns false straight away, so the name counts as foreign. That is the behaviour I want: the pruning of old entries must never touch files that only look like ours. It also means the final return no longer depends on the time text and just becomes true. Sorting compares when and then sequence, and StampOf goes away. The order should not change, because fixed-width UTC stamps sort the same way as their values.

For display I add LocalTimeText, which formats with localtime_r as "%Y-%m-%d %H:%M:%S" without any zone suffix. It calls tzset first, because localtime_r is not required to pick up a changed TZ by itself. Without that, a long-running GUI or the tests would keep using a stale zone. I also pull the name building out of Store into EntryStem and EntryName, so other code can state the exact file name a read gets. Store then uses EntryStem, so there is only one source for the format. kExtension now comes from CZ5CloneFileIoManager::kFileExtension, so the history and the clone file reader cannot drift apart on ".cz5".

Other code has to change with this. The header replaces the time field with when and declares the three new static functions. Every user of entry.time, probably the history dialog's rows and any command-line listing, has to pass when through LocalTimeText, and their expected texts lose " UTC". I still need to check each of those callers.

The tests should pin several things down. EntryName for the stored read must equal the file name on disk, and entry.when must equal the exact time that was passed in. Impossible stamps, with day 99 or with hour 24 and minute 60, must stay in the folder as foreign files and not count against the limit. LocalTimeText needs checking for UTC, for CET in both winter and summer, for a US zone where the date stays put, and for New Zealand where it rolls over to the next day. The test must restore TZ and call tzset afterwards so later tests are not affected.